Opening a large XTC or TRR trajectory that is not already in the page cache is slow. Indexing reads only a few header bytes per frame, yet the kernel reads ahead data that is then skipped. Opening such files should be much faster without changing what gets indexed.

Right now XdrFile only opens, reports its size, reads at an offset, and closes. When XtcFile::Index or TrrFile's walk hops from one frame header to the next, the kernel assumes sequential access. It reads ahead into frame bodies the walk never touches, and each header read still waits for the disk in turn. I'll give XdrFile two thin posix_fadvise wrappers. One switches between POSIX_FADV_RANDOM and POSIX_FADV_NORMAL. The other issues POSIX_FADV_WILLNEED for a byte range, clamping a negative offset to zero and ignoring non-positive lengths. Both do nothing when the fd is closed. The constructors turn scattered mode on around Index() and back off afterwards so that later frame reads get normal read-ahead. One question: if Index() throws, normal mode isn't restored. That probably doesn't matter, since the object is never built.

In the XTC walk I'll prefetch a window around where the header some frames ahead should be, estimated from the mean frame size so far. That way disk reads overlap instead of queueing one after another. These are only hints, so a wrong guess affects speed, not results. Separately, atoms_ and counted should only be set once the header proves usable, or only truncated. Right now they are set before the size checks, so a header that fails them still sets the count. Tests should pin down that offsets and the atom count are unchanged, including for truncated and bad headers.